Program state is a bag of public fields (TProgram with Book, Regional, ProgramDirectory) that every window sets and reads directly. Loading a book, the regional settings and attempt lifecycle have no single owner. Replace it with a session object that owns the open book and the running attempt, and update the entry point to match.

Today RunQuillara default-constructs a TProgram, assigns program.Regional from RegionalFromLocale(QLocale()), and passes the program to RunStartup. Any code can overwrite Book or ProgramDirectory, and the startup code does so while probing for a loadable book. That is why LoadBookOrAsk sets ProgramDirectory even when a load fails.

I am moving to TStudySession, which takes the regional settings in its constructor, so they are fixed from the start rather than assigned afterwards. It exposes accessors such as Book(), BookDir(), Regional() and Scores(). Reading a book becomes ReadBook, which leaves the session alone, and Open commits the result. The attempt frame can then tell the session when an attempt starts and ends.

In this entry point I only swap the include and build the session with the locale-derived regional settings. RunStartup must accept a TStudySession&. The startup steps, the main form, the test frame and the benchmark fixture all have to move to the new API along with it.

A test should pin down that a failed ReadBook leaves the session without a book. It should also check that the regional settings passed at construction are the ones the book and the attempts use.